When the last run stopped partway through saving the element store and item sets together, the next loads and saves can still act on files from two different saves. They can also overwrite a file that was set aside. Until that unfinished save is settled, loading and saving should read and write nothing and report failure. The header comments should say this.

The header only says LoadKoumokuData fails when a file exists but can't be read, and SaveKoumokuData fails on a failed write. Neither says what happens after an interrupted joint save. LoadMainData is gaining a guard: if CompleteUnfinishedSave can't settle the save, it sets g_failedRead and returns false without reading. The item-set pair probably needs the same guard. Otherwise a load could read item sets from a different save than the element file, and a save could write an empty or stale store over a file that was kept aside. So both functions should refuse and return false while the save stays unsettled. Load should then leave the item sets not held.

I'm putting the guard inside the loaders and savers rather than only at startup. A start can fail to settle the save, for example when memory runs out, and the journal is then left for the next attempt. LoadSaveBukken and ImportKoumokuData need matching comments. A test should stop a save with a journal left behind. It should make settling fail and check that both load and save return false and touch nothing.